The program now ships French, Italian, Dutch and Spanish translation files beside German and the two English variants. The translation file tests still only look at German, UK English and US English. Nothing checks that the new files hold the same keys, keep accelerators and placeholders, give non-empty texts for each window, or avoid clashing Alt keys in a menu. Nothing catches a UK English text spelled the American way. Nothing warns when a source passes a text to the translator that some file lacks. Every shipped language should be held to the same checks German gets today.

Today kLanguages lists only German, UK_English and US_English. The key-parity test walks those three files against the German key set. It checks placeholders and rejects stray UTF-8 bytes, and for US_English it rejects British spellings with one regular expression. The per-window test looks up each English case only in German, and so does the accelerator uniqueness test, whose name says German. The newly shipped French, Italian, Dutch and Spanish files get none of this, so a dropped key or a doubled Alt letter in them would pass unnoticed.

The first step is to widen kLanguages to all seven files, so the key, accelerator and placeholder checks run on each. Some later tests make sense only for real translations, so I also want a second list, kTranslated, holding German and the four new languages. Both English files essentially echo the keys, so they don't belong in that list. Since the British check already exists, I'll add its mirror for UK_English. It flags "Color" as a word, "initializ", "Dialog" standing alone, "analyz" and "Center" as a word. The word boundaries matter because "Dialogue" and "Centered" should not trip it, and a bare "Dialog" is the American form.

In the per-window test I'll loop over kTranslated before the existing German block. For each language it checks that every case has an entry and that the trimmed text is not empty. The German-specific expectations stay as they are after that loop. The accelerator test becomes a loop over kTranslated with the same groups, and I'll rename it AcceleratorsAreUniqueWithinAMenuOrWindow. The variable name german becomes text, since the test is no longer about German alone.

The larger gap is texts that only the sources know about. I'll add a test that scans the source tree for the texts handed to the translation calls, using TextCensus's scanSourceTree. Each file is parsed with parseLanguageFile and run through compareLanguage against the looked-up texts and the literals. Every missing text is reported with the place it came from, taken from the scan's where map. A scan that quietly finds nothing would make the test pass for nothing, so I'll assert that it finds more than 100 texts. Captions that appear only while the windows run can't be found by a static scan. The program-level session test, parameterised per language, probably covers those through the log's missing-text section.

This leans on the fixtures too. The dialogs fixture used to copy a fixed list of three language files into the temp sys directory. It now copies every .txt in sys except CMakeLists.txt, so load("French") and the others can find their files. The GermanEntries helper in the program test takes a language name so the session test can reuse it. I still need to confirm that load() in this fixture resolves files through that copied directory.

The tests should pin down several things. Every language has exactly German's keys, with accelerators and placeholders intact. US English has no British spelling and UK English no American one. Every window case has a non-empty translation in each translated language. Accelerators never repeat within a group in any translated language. No file lacks a text that the sources look up, and a failure should name each missing text and where it came from, so a translator can fix it directly.